When a reader is pulled out just as a transfer makes the book's folder on it, creates the copy's file, or renames that file to the book's name, the patron is told "The book cannot be written to the device." That is misleading: the reader is gone, and it should be reported as removed during the transfer, the same as when it goes during a write. A reader that stays but refuses to create the file should still hear that the book cannot be written. In every case, nothing half-written may be left under the book's name or hidden beside it.

Today `copyToVolume` decides what to tell the moment `makeParentFolders` fails. It asks `volumeIsGone` right then and picks removed, write-protected or "cannot be written". A reader that has just been pulled still answers at its root for a moment, and the volume list drops it only later. So that check says the volume is still there, and the patron gets the wrong sentence. A file that cannot be opened, or a rename that fails at the end, probably goes through similar reasoning inside `copyFile`. The app-level test `copyCutShort` only covers writes that fail (`pullAt`, `pullError`), so none of this is exercised at the application level.

The fix on the transfer side is to treat a refused step like a failed write. First ask whether the device is full, then whether the system said "not connected". Otherwise keep the step's own text and mark the write as failed, so the later path that waits for the reader to be reported gone applies to it too. For the folder there is no folder yet to ask for free space, so the root is asked instead. That is why the fullness check now takes the folder to ask rather than deriving it from the target. I would rather route every refused step through one helper than add a separate `volumeIsGone` guess at each step, because an immediate guess is exactly what fails here.

For this test file, the `Gate` needs a way to refuse one named request besides the writes. `init` must clear it so rows do not leak into each other. `copyCutShort_data` gains a "refused" column holding the request's name (`makeParentFolders`, `openReplace` or `finishWrite`), empty for the existing rows. When a step is refused, `pullAt` is 0 and `writeError` is 0, since no write is the one that fails. The test must also not release two permits and wait for two writes. A refusal at the folder or at the file comes before any write, so `QTRY_VERIFY(m_gate.writes >= 2)` would just time out. Releasing the large batch of permits afterwards still lets a `finishWrite` refusal reach its rename.

The rows to pin down cover the file refused while the reader is dropped, both a moment later and when the volumes are looked at again, plus the folder refused and the rename refused with a dropped reader. All of these must say the device was removed. A reader that stays and refuses the file must be told "The book cannot be written to the device." The rename case matters most for leftovers. The file was written under its hidden name, and the refused rename must not keep it. So besides checking that nothing exists under the book's name, the test should assert that the "Digital Editions" folder is empty both at the root and at the moved-away `-gone` path.

`failedCopyIsReported` uses `ReadOnlyAccess`, a reader that stays. Now that a refused step probably waits for word that the reader went before settling on a message, that test would sit through the whole wait for nothing. I shorten it with `BookCopy::setGoneWaitMs(1)`, with a comment saying why. It is worth checking whether other tests with a staying, refusing reader need the same.

The existing expectations stay as they are: one message box with the expected text, no dialog on screen, and `isTransferring()` false afterwards. The lower-level tests in the reader-transfer suite should cover the full-device case, where the refusal is told at once without waiting, and the staying-device rename text. The app test only needs to prove the wiring end to end.